The port map (the TARQ_PORTS variable and the ports file) can only be asked about one name at a time: give it "COM3" and it returns a device path. Nothing can list the names it holds. Printer discovery needs that list, so it can probe every mapped port and report which have a printer, which are in use and which are silent. The list has to match resolution exactly. Each name appears once, with the path a lookup of that name would return. Names keep the spelling they were written with, and entries a lookup would ignore are left out.

Today `lookUp` reads "NAME=/path" entries split on a separator. It trims each one and skips blanks, '#' comments and entries with no '='. An entry whose name does not match under `sameName` is passed over. For a matching entry it returns the trimmed path, but only if the path is not empty; otherwise it keeps reading. `resolvePortPath` calls it with ';' for the environment and '\n' for the file, with the environment probably checked first, and falls back to /dev/ttyS or /dev/lp. The parsing and the name matching live in the same loop, so there is no way to walk the entries without a name to look for.

I don't want a second parser for the list, because the two would drift apart on comments, trimming or empty paths. Instead I'll pull the walk into an `eachEntry` template. It hands each usable (name, path) pair to a callback and stops when the callback returns true. `lookUp` then becomes a callback that matches the name, moves the path out and stops. Behaviour stays the same: entries with an empty path are now skipped before any name comparison, just as they were never returned before. The new `mappedPorts` runs the same walk over TARQ_PORTS first and then the ports file. Its callback always returns false so every entry is seen. It drops any name that `sameName` matches against one already collected, which keeps the first one, the one resolution would pick. A missing or unreadable file simply adds nothing. The header needs `<vector>` and `<utility>`.

Tests should check that a name in both sources shows the environment's path, and that "com3" and "COM3" collapse to the first spelling. They should also check that comments, entries without '=' and entries with an empty path are left out, and that the order follows the environment first and then the file.